The scenario check accepts a target toxicity of exactly 0 or 1 and a lowest acceptable response of 1. The dialogue takes these values too, but they give no meaningful design. The check should reject them with a one-line message naming the field, so a bad scenario is caught before any trials run.

Today checkscenario returns "" for any scenario the dialogue could have read. That covers dose counts, probabilities in [0, 1], priors strictly inside (0, 1), cohort numbers and sizes, and the trial count. Otherwise it returns one line naming the first field at fault. The design fields are only held to the general probability range, so a target toxicity of 0 or 1, or a lowest acceptable response of 1, passes. I want the check to require the target toxicity strictly inside (0, 1) and the lowest acceptable response below 1. I'll keep the dialogue and console input as they are and reject these values here, so there is one place that decides. The header comment should say plainly that the input side still takes 0 and 1 for both.

The messages should follow the existing one-line format that names the field. I still need to check where these fields come before or after the others, because the rule "first field at fault" depends on that order. Tests should cover target toxicity at 0 and at 1 being rejected, a value just inside (0, 1) being accepted, lowest acceptable response at 1 rejected and at 0 accepted, and the existing cell-index message staying the same.